When `pair` fails because the keyring answers but will not take the device token (it is locked, or it was started on a server with no login to unlock it), the user only sees "Local secure storage is unavailable" and has no idea how to continue. If they did not pick a token store themselves, they should be told to unlock the keyring and retry, or to pair with `--token-store file` and keep the token in a private file. The tool should still never make that switch on its own.

Right now `pairCommand` calls `writableTokenStore(options)` and lets any `CVError` pass through unchanged. A keyring that refuses the token therefore ends the run with a bare storage error and nothing else. I want to catch that error, and when its kind is `storage` and `options.tokenStore` is unset, write one notice naming both ways out, then rethrow. Falling back to a file store silently is out: the choice belongs to the person at the terminal. When the user already picked a store, the hint is noise, so it is skipped. To write the notice I will use `writeNotice` from Output.h. ServiceCommands has its own local `notify` helper for the same job, and I'll switch it to `writeNotice` too. Holding the vault in a `std::optional` keeps the try block narrow.

In the test, across every command and keyring case, I will check that the hint text "pair with --token-store file" shows up on stderr only for `pair` when no store options were passed. The failure message must stay the same, and nothing must reach the server or be written to disk.